Extracting links from a web address freezes the whole window. While the page downloads, and while its stylesheets are fetched, the window cannot repaint or take clicks, and the file-open dialog blocks it the same way. The window should stay responsive while a source is read. Starting a new extraction while an older one is still fetching should drop the older one, so it never writes to the list or the status box. Closing the window should stop all outstanding work, so that nothing reacts afterward. The outcome of each run should still be recorded for tests.

Right now `Extract` does everything in one go on the UI thread. It calls `ReadSource`, which reads a file or downloads an address before returning. For an HTML page it then calls `ExtractPage`, which runs `HarvestPage` and fetches every stylesheet before returning a `RunOutcome`. `SearchPic_Click` stores that return value in `m_lastRun`. `OFile1_DblClick` also waits: it takes the chosen path straight from `ShowOpen` and then calls `SearchPic_Click`. Any slow network step therefore holds the window.

The fix is to stop waiting. I want the window to follow one rule: a handler starts a transfer and returns, and the rest runs in the transfer's callback on the same thread. I'll split `Extract` at the read. It starts `ReadSource` with a completion callback and returns. The old tail of `Extract` becomes `SourceRead`, which either hands off to the page path or harvests plain text and fills `GetPic`. Since nothing returns an outcome any more, each ending writes `m_lastRun` itself: `ReadFailed`, `Listed`, or `NoFileNamed` when no file is named. `SearchPic_Click` then just calls `Extract`. The page path gets the same split, with a `PageHarvest` object that is started and calls back into a separate listing step.

I could let transfers run and have stale callbacks check a sequence number. I prefer explicit cancellation. Each run owns an `Extraction` object that holds the pending fetch id and the page harvester. `CancelExtraction` cancels that fetch through `m_seams.pages.Cancel` and then destroys the object. `Extract` calls it before creating a new one. That is what makes the `&run` capture in the callbacks acceptable: once a run is cancelled its callbacks must not fire, so the reference is never used after it dies. Unloading the window calls the same cancel, and the destructor makes sure that happens. `Busy` can read the fetch id and a page-running flag off the same object.

There is an ordering subtlety around the fetch id. A file is read synchronously, so its callback has already run by the time `ReadSource` returns. Storing the returned id afterwards would leave a stale nonzero id behind. So I set `run.fetch` only when the source is a web link, and the callback clears it to zero. This relies on the page client never calling back before `ReadSource` returns for an address. I still need to confirm that. The dialog gets the same treatment. `ShowOpen` now takes a callback, and that callback returns early when `m_unloading` is set, because a dialog that closes after the window is gone must not touch `OFile1`.

Other code has to follow. The header needs the new members and declarations. The seam interfaces change: `ReadSource` takes a callback and returns an id, and `ShowOpen` takes a callback. The command-line harvester also calls `ReadSource` and `HarvestPage`, so it has to become callback-driven too, probably holding its own page harvester.

Tests should cover these behaviours. A second extraction started while the first is still fetching cancels the first fetch, and the first run's completion never changes `GetPic` or the status. After unload, no callback reaches the window, including a late dialog result. `m_lastRun` ends at `Listed`, `ReadFailed` or `NoFileNamed` as appropriate. `Busy` is true while an address or its stylesheets are pending and false once a file read has finished.